Today the project checks UTF-8 well-formedness in two separate places, each written its own way. One decodes the code point and then rejects overlong forms, surrogates and values above U+10FFFF. The other is a per-sequence length helper private to the platform text code, which checks the second byte's range. decodeUtf8Text even runs its own loop instead of calling the shared validator. Two rule sets for the same RFC 3629 check can drift apart. The document loader and the platform code should accept and reject exactly the same bytes, under one definition every caller uses.

Right now isValidUtf8 walks the buffer itself. It rejects NUL. It sorts the lead byte into 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, checks the continuation bytes, builds the value, and then rejects anything below the minimum for that length, above 0x10ffff, or in the surrogate range. Separately, the platform file has an anonymous-namespace validSequenceLength. It encodes the same rules as a per-lead-byte window on the second byte: 0xa0 after 0xe0, at most 0x9f after 0xed, 0x90 after 0xf0, at most 0x8f after 0xf4. That file's decodeUtf8Text repeats the whole-buffer loop, NUL rejection included. The two should agree, but nothing forces them to.

I'm keeping the second-byte-window form and moving it next to isValidUtf8 as a public utf8SequenceLength, declared in the header and documented as taking p < end. The other file needs a per-sequence length too, to copy sequences into its buffer one at a time. A boolean whole-buffer check can't serve it, so the length function becomes the primitive. isValidUtf8 turns into a loop that treats a zero byte or a zero length as failure. decodeUtf8Text keeps its int-size guard, calls isValidUtf8, and drops its own loop. The other call site renames validSequenceLength to utf8SequenceLength.

Tests should pin the boundaries where the two forms could differ. Cover 0xc0/0xc1 and 0xf5 and above as leads. Cover E0 9F xx versus E0 A0 xx, ED 9F BF versus ED A0 80, F0 8F versus F0 90, and F4 8F BF BF versus F4 90 80 80. Add truncated sequences at the end of the buffer, stray continuation bytes as leads, and an embedded NUL, which isValidUtf8 must reject even though utf8SequenceLength counts it as length 1.